The results table reports orbital quantities for each run (a, e, perigee, apogee, periods, T²/a³), but it says nothing about where a falling body lands. For a shell or a suborbital shot that ends in an impact, the question a user asks first is "how far did it go?", and today that has to be worked out by hand from the trajectory. I want a "Portée (km)" column: the distance along the ground from the launch point to the impact point, both measured on the turning Earth. It should only be filled when the run ends in an impact, and left empty otherwise.

finVol then fills in the end-of-run quantities: the duration, the osculating orbit and the measured period, all from the Enregistreur. Nothing anywhere keeps the launch position, so a distance from launch to impact cannot be computed at the end. I need to capture the starting geocentric position (k.e.XI, YI, ZI) when a fresh run begins. On a reprise it must stay untouched, because the row being completed belongs to the earlier launch. So debutVol returns early for a reprise, and otherwise sets enCours_ and depart_.

The subtle point is the frame. The state is geocentric and non-rotating, so measuring the angle between the start point and the end point directly would give a distance in inertial space, not over the ground. The test that releases a body at rest makes this clear: it falls straight down in the inertial frame, yet it lands RK·WW·t away from its launch point, because the ground has turned under it. I therefore rotate the impact point back by −WW·t about the polar axis, which puts it in the terrestrial frame. At t = 0 that frame coincides with the geocentric one, so the launch point needs no rotation. I take the central angle as atan2(|a×b|, a·b) instead of acos of the normalised dot product. It is accurate for small and near-π angles and needs no normalisation. Multiplying by RK turns it into an arc length on a sphere of that radius. RK is in km, so the result is in km.

On edge cases: the value is only meaningful for FinVol::Impact with a non-empty recording, and I guard on both. I reset portee first so that a reprise row never keeps a stale value from its earlier, non-impact end. An orbit, a stop on duration or an escape all leave it empty. In those cases optionnel prints an empty field.

Outside the table code, LigneResultat gains an optional portee and the table gains the depart_ array. The column list gains its entry after T²/a³, and champsResultat appends the field in the same position, so it becomes index 19. The test for open orbits then has to expect index 19 to be empty too.

The tests should pin three things down. First, the body released at rest lands at RK·WW·duration. Second, the orbiting and time-stopped runs have no range. Third, a 1 km/s shell at 45°, fired from 40 km, gives roughly the flat-Earth range, about 107 km, whether it is fired east, north or at −135°. This shows the Earth's rotation is handled without skewing one direction.